The picture merge and the colour, tile and gradation blenders ignore blend modes 5 (darken), 6 (lighten), 8 (hue) and 9 (saturation): the destination comes back unchanged. The blenders also skip mode 14, and their mode 10 does not compute the pixel the same way the merge does. These modes should work in every routine that takes a mode and give the same pixel everywhere. At partial weight, a byte whose result equals the destination should stay exactly as it was. Greys should be handled sensibly, since they have no hue. Only modes above 14 should leave the destination alone.

Today BlendByte covers modes 0 to 4, 7 and 11 to 13, and PixelResult handles the whole-pixel modes 10 and 14. PickRowForMode returns nullptr for 5, 6, 8, 9 and anything above 14, so RecPictureMerge does nothing for those modes. On the blender side, BlenderActs admits only modes up to 4, mode 7 and 10 to 13, and WithBlenderMode has no cases for 5, 6, 8, 9 or 14. So the colour, tile and gradation merges skip mode 14 as well. Their mode 10 calls FitLightness with GetLightness of the source. That is a separate path from the one RecPictureMerge takes through SourceLightness, so the two can drift apart.

Darken and lighten are per-byte operations, so they belong in BlendByte as std::min and std::max. Hue and saturation need the whole pixel in the HLS model that mode 10 already uses. I'll add a helper next to FitLightness. It converts both pixels with RGBToHLS and rebuilds the result with HLSToRGB: mode 8 takes the source hue with the destination's saturation and lightness, and mode 9 takes the source saturation with the destination's hue and lightness. A grey has saturation 0 and no meaningful hue. So mode 8 under a grey source, and mode 9 over a grey destination, copy the destination unchanged instead of taking whatever hue the conversion happens to produce. An 8-bit destination is always grey, so in PixelResult modes 8 and 9 simply keep D[0] there. An 8-bit source over 24 bits is treated as (s, s, s), the way the other modes treat it.

Rounding matters here. The weighted merge currently rounds the b and d terms separately, and with some weights that can move a byte by one even when b equals d. For darken under a lighter source, or hue under a grey source, b often equals d, and the byte should stay put. So modes 5, 6, 8 and 9 will round once, as (b·a + d·(255−a) + 255) >> 8, chosen at compile time. The existing modes keep their separate rounding so their results don't change. In the blenders, the per-byte modes already round once. The whole-pixel modes there will round once for 8 and 9, and keep per-term rounding for 10 and 14 to match RecPictureMerge.

I don't want to duplicate the whole-pixel logic in the blenders. Instead, BlendFull and BlendWeighted will call PixelResult through a small dispatcher that picks the <3,3> or <1,1> instantiation from Bpp. Then modes 8, 9, 10 and 14 produce exactly the pixel RecPictureMerge produces, and this fixes the mode 10 divergence too. The alternative is to keep the GetLightness call and add parallel branches for the new modes, but that keeps two definitions of the same mode alive. BlenderActs becomes Mode <= 14, and WithBlenderMode gains cases 5, 6, 8, 9 and 14. PickRowForMode gains 5, 6, 8 and 9.

The header comments need updating: the mode list, the note that greys leave the pixel in modes 8 and 9, which weighted modes round once, and the BlendPixelFull and BlendPixelWeighted descriptions, since BlendPixelFull's currently says 5, 6, 8, 9 and 14 leave the pixel. The 16-bit path still takes mode 0 only, so nothing changes there.

Tests should cover the byte cases first: min and max in both orders, and an 8-bit destination that stays put in modes 8 and 9. Then one colour pair should go through every routine that takes a mode, at weight 255 and at 128. For source (50, 100, 200) over destination (200, 100, 100), the hand-worked HLS values give (100, 133, 200) for hue and (213, 87, 87) for saturation, and darken, lighten and mode 14 give their own expected colours. At 128 the test checks single rounding for 5, 6, 8 and 9 and per-term rounding for 14. That pins the blenders and the merge to the same results.